Key codes are spread across the front end, the editor and the tests as Windows-style globals such as VK_RETURN and ssAlt, as bare numbers like 121 and 189, and as local constants redeclared in the editor. Key handling reads poorly and drifts between files. Every key and shift-state name should come from one shared, namespaced platform-level definition.

Today KeyCharacter and TApplication::KeyDown compare against VK_BACK, VK_RETURN, VK_ESCAPE, VK_F4 and ssAlt from the front-end keys header. KeyDown also tests the bare 121 for F10, so its rule reads oddly: an Alt-held key, or F10, is a system key unless it is Enter or F4. Elsewhere the editor redefines VK_TAB, VK_PRIOR, VK_NEXT, VK_F5 and VK_F9 in an anonymous namespace and checks 189, 190 and 191 for minus, period and slash. The key table belongs next to the platform's SDL key mapping, not in the front end, and the names should sit in a namespace so they stop colliding with global macros.

I'll include the platform keys header and spell everything as vk::Return, vk::F10, vk::ssAlt and so on. I'm renaming only, so the values must stay as they are: F10 must still be 121, Minus 189, and Back, Return and Escape must still cast to 8, 13 and 27. Every includer of the old header has to switch over, along with the tests and the editor's local constants. The existing KeyCharacter test, which expects 13, 27, 8 and zero for Alt, space and 'A', pins down the values of Back, Return and Escape, but not those of F10 or Minus.